Every remote method hands back a bare JSON value, so each Set... call builds its own {"status":"ok","rows":N} by hand. Nothing states the shape a result may take. Methods, dispatch tables and services should share one typed result, so a write's answer is built one way everywhere.

Today each module function, such as GetBloqueioPedido and GetSaldoEmpenho in this file, is declared to return nlohmann::json. The same holds for MethodTable's function pointer, CallMethod, the RemoteModule Call pointer and each service's static Call. The Set... functions repeat the literal {"status","ok"},{"rows",n} object. I'm moving all of these signatures to a MethodResult type. Writes then return MethodResult::Changed(rows) rather than spelling out the object each time. A plain typedef would keep the json, but it wouldn't centralise the write answer.

In this file only the two signatures change. The bodies still return whatever they build, so MethodResult probably needs an implicit conversion from the packet JSON, which I need to check. The header's declarations, the MethodTable alias and every service have to change in step, or the table assignments won't compile. A test should pin down that a Get... result still serialises as {"packet":...}, and that Changed(n) serialises exactly as the old status/rows object.